Writing a text (annexe) for a record is meant to happen only for the record exactly as the block last read it. Today, another process can rewrite that record and drop its texts during the short window between our check of the record's version and our insert of the text. Our text is then stored against bytes we never saw. The write should instead be refused, either as a conflict or as locked, and nothing should be kept for the new bytes. Otherwise a stale text quietly attaches itself to someone else's data.

BtrEcrireAnnexe takes a position block, an offset, a length and a QString, and stores the text in kr_annexe against the record's id. Before inserting, it probably compares the record's ver with the version the block read. Another manager that rewrites a record bumps ver and deletes that record's kr_annexe rows, which is what makes the guard work. The problem is that the comparison and the insert probably do not run under one write lock. If another process commits its UPDATE and DELETE between them, the version check passes on the old state and the insert lands after the other side's cleanup. That leaves a text describing "Dupont Frères" attached to a record that now reads "Durand".

The fix I have in mind is to take the write lock before looking at the version. Starting the transaction as immediate, rather than deferred, means the read of ver and the INSERT see the same committed state, and nobody else can write in between. If the lock cannot be had because another writer holds it, the call reports FileLocked. If it is had but ver has moved, the call reports Conflict. Retrying the insert after re-reading would be wrong here, because the caller's text was written for the old bytes. Checking the version again after the insert, and deleting if it changed, would still leave a window. I need to look at how the busy timeout on our own connection interacts with this. A long wait could turn a FileLocked into a Conflict after the other side commits, and either outcome is acceptable.

The test has to produce the race for real, with a separate process, since a second connection inside our own process would not reproduce cross-process locking faithfully. I close all our connections before fork so no sqlite handle crosses it. The child waits on a pipe, opens the file raw and runs BEGIN IMMEDIATE. In that one transaction it rewrites C1 to "Durand" keeping the tail, bumps ver and deletes C1's kr_annexe rows. It signals back over a second pipe, then holds the lock for 100 ms before COMMIT. Distinct exit codes make child failures readable.

The parent reads C1 with GetEqual, releases the child, waits for its signal so the lock is certainly held, and then writes the text. After reaping the child and requiring it to have exited with 0, the test accepts either Conflict or FileLocked. It also insists textes("C1") is empty. That last check is the real invariant, whatever status comes back. The test needs sys/wait.h and unistd.h.